The hostile-file probe reports its outcome in words that differ by mode. A thumbnail or preview that worked prints "made", the viewer prints "shown" or "empty", a summary prints "read", and a failed summary falls back to the generic "failed". The test that drives the probe now has to check that valid pictures still show in every mode, so it needs one vocabulary. A picture given should always read as "shown" and one not given as "not-shown". A summary should answer "read" or "not-read", and the header comment should document the words.

Today `result` starts as "failed" and each mode overwrites it on success. The thumb mode sets "made" when `maker.Make` returns true and "refused" on an exception. The preview mode does the same with `loader`. The info mode sets "read" when `GetUniInfo` succeeds. The viewer mode assigns "empty" or "shown" from `view.Empty()`. So a success is spelled two ways across the three picture-giving modes, and a failure is spelled "failed" in three places but "empty" for the viewer. The test side is gaining a check that "ok-" files give their picture or summary in each mode. Matching a different word per mode would be brittle, so I want the probe to speak one language.

I'm changing the default to "not-shown" and using "shown" for a positive result from the maker, the loader and the viewer. The viewer's empty case becomes "not-shown" too. "refused" stays for a reader that throws, since that case differs from a quiet no. For the summary, "not-shown" is the wrong word, because nothing is displayed. I'm making that branch assign explicitly, "read" or "not-read", instead of relying on the default. The size line stays conditional on `info.Valid` as before. The exit code stays 0 whenever the reader returns, so the crash and limit detection in the parent is unaffected. I'm also updating the header comment to list the words, because the test parses that last stdout line.

Anything that still compares against "made", "empty" or "failed" needs updating. That is probably only the hostile-file test, which is changing alongside this. I should grep for those strings. The test should pin down three things. Valid pictures yield "shown" in the thumb, preview and view modes, with the noted exception that TIFFs the viewer cannot decode only show as thumbnail and preview. Valid files yield "read" in info mode. Impossible sizes yield "not-read".